Closing the section dialog while a text box still has the focus makes that box lose it, and its refresh then runs on a dialog that is already being destroyed. That can crash or misbehave at close, so the dialog must close cleanly from any field. While here, the reinforcement-change check should read plainly: the lower bed has three bars, while the upper and intermediate beds have two each.

The refresh handlers are wired to the dialog's child controls in relier(). When the dialog is destroyed, the derived part is torn down first and the QWidget base then deletes the children. A line edit that still has the focus can give it up during that teardown and fire its signal. The slot runs on a Frm_Section whose own members are already gone. I see two options. One is to guard every handler. The other is to block signals in a close event, but that misses a dialog destroyed without being closed. Cutting the link once is simpler. In a new destructor I walk findChildren<QObject*>() and call disconnect(this) on each child. That drops every connection from that child to the dialog, and probably also the lambda connections that use the dialog as their context object. I still need to check in relier() that all the connections go through this as receiver or context. The destructor also has to be declared as an override in the header.

In armaturesChangees the current loop runs i from 0 to 2. It compares the lower bed and then breaks at i == 2 before it reaches the upper and intermediate beds. I split this into two loops, 0..2 and 0..1. The behaviour stays the same, and the bounds now show the array sizes directly.

A test should type an invalid plate value so the validity label shows. It should then check that OK keeps the dialog open, and that a valid value hides the label again. It should end with the dialog destroyed while that box still holds the focus, which is where the teardown refresh would bite.